When an accepted design-water-level estimate is not separable, form1's floodplain fields (Text10, Text11, Text12) keep whatever an earlier separable trial wrote there. Form1 then shows a floodplain that belongs to a different estimate, and a later computation can quietly use stale inputs. A non-separable trial should clear those three fields so form1 matches the estimate that was accepted.

Today, accepting the worked example produces a message box followed by eight writes to other windows. Five go to form3: Text1, Text2, Text4, Text8 and Text9. Three go to form1: Text1, Text2 and Text3. The report comes last. Form1's Text10, Text11 and Text12 are never touched on this path, and the Qt test even asserts that Text10 keeps its old value. That is the bug: after a separable trial fills in 225.382, a non-separable one leaves that value in place.

The simplest fix is to emit three extra SetOtherField effects with empty text for form1's Text10, Text11 and Text12, right after the form1 Text3 write and before the report. Skipping the writes is exactly the current behaviour, so it is not an option. Clearing the fields inside form1 itself would couple the windows, whereas this keeps everything in the effect list the estimate already produces.

In the unit test, the effect count grows by three. The WriteReport moves from index box + 9 to box + 12, the total becomes box + 13, and the three new writes are listed explicitly. The old Qt check that Text10 is left alone is wrong now. In its place I'm adding a test that runs AcceptSeparable, changes Text13, then runs AcceptDefault, and checks that all three fields end up empty while Text1 reads 1775.878.